The window-test fixture for the probability-plot program can only start the Weibull plot. Tests for the normal, lognormal and extreme-value papers therefore have no way to drive their programs through the real windows. Finding the chart's open dialogs and checking whether a named child widget is visible also only works in the chart-window tests. The fixture should be able to start any paper's program, defaulting to the Weibull plot so existing tests keep working, and those two helpers should be available to every test built on the fixture.

Right now startProgram in ProgramWindowTest builds a ProbabilityPlotProgram with weibullPaper() hard-wired, starts it, and activates its settings window. Any other paper needs its own way in. I add a PaperDescription parameter that defaults to weibullPaper(). Every current call site stays as it is, and a new test can pass normalPaper() or another paper's description. I considered a separate fixture per paper, but the program class already takes the paper as an argument. A parameter keeps one fixture and one settings store for all papers.

ChartWindowTest holds chartDialog and the static shown helper as its own members. Tests for the other papers will probably need the same lookups: a chart dialog that is found by object name, activated, and returned only when visible, and a check that a named child exists and is visible. I move both helpers into the shared fixture and delete them from ChartWindowTest. If I kept copies in both places they would shadow each other and drift apart. chartDialog returns null when the dialog is missing or hidden, and a caller has to treat a non-null result as "open now". The fixture header now needs QDialog included, and I also put its plotting includes in alphabetical order.

The existing chart-window tests should pass unchanged, since the helpers keep the same behaviour and signatures. New tests should check that starting with another paper opens that paper's settings screen. They should also check that chartDialog gives null once a dialog has closed.